Two source files each define their own copy of the same record-walking helpers inside an anonymous namespace. These are the locked, size-bounded view over a PathPoint block and the flag tests for points, nodes, controls and contour ends. The copies could drift apart. I want one shared definition, and both files should keep their current behaviour.

Right now each of the two implementation files has, in its anonymous namespace, a kRec constant equal to sizeof(PathPoint) and a Records struct. Records locks an HGLOBAL through GlobalLockGuard and, when the lock succeeds, sets p to the records and n to the block size divided by kRec. One file also has IsPoint, IsNode, IsControl and EndsContour, and the other has only IsPoint and IsNode. Each is a copy-paste, so a fix to the bounds logic in one place could easily miss the other. The header already declares the PathPoint block type and is included by both files, so that is the natural single home.

I'll put these helpers in their own named namespace instead of leaving them at file scope. That keeps short names like IsNode out of the global namespace. The predicates become inline so the header can be included from several translation units. Inside the header the struct has to spell plat::GlobalLockGuard in full, because the local using-declaration doesn't apply there. Each file then drops its copy and pulls the names in with a using-directive. A test should check that n is the block size divided by the record size, that a failed lock leaves p null and n zero, and that each flag predicate rejects values at or above PP_SPECIAL.